The restored-window test keeps its own private helper for checking that some visible item (a Text, a Label, a button) shows a given string. Other Quick view tests need the same check and should not each copy it. The check should live with the shared Quick test support so every test uses one implementation.

Today the restored-window test defines a static showsText helper. It returns true when an item is visible and its "text" property equals the string, and otherwise recurses into every child. The logic is generic, but it sits inside one test class, not next to QuickTestSupport::findItem, which already walks items by objectName. I want a sibling in QuickTestSupport that finds the first visible item under a root (the root itself included) showing the text. It should return that item rather than a bool, so a later test can inspect it or act on it. Existing call sites still read naturally as a pointer truth test inside QTRY_VERIFY and QVERIFY.

Two details differ from the old helper. A null root is handled. The walk also stops at an invisible item instead of descending into it. Since QQuickItem::isVisible reports effective visibility, an invisible parent's children are invisible too, so stopping there should lose no matches. The restored-window test should still pin down that "Coffee" eventually appears, that the edit button reads "Bearbeiten" under German, and that no warnings were logged.